Saving a file atomically should not change what the file is. Today a save goes through Qt's save-file helper, which leaves too much outside our control. Edits must keep the file's permission bits, write through a symlink to the file it names rather than replace the link, and give new files the mode the user's umask allows. Temporary files should be hidden and cleaned up, including ones left by a writer that was killed. A failed folder sync should be reported, not ignored. We also need a delete whose result survives a crash, and the MCP bank tools should use the same code.

At present writeAtomically hands the job to QSaveFile. It writes the bytes straight to the handle through writeAll, because QSaveFile buffers small writes and does not report a failed final flush. It fsyncs the handle, commits, and then calls syncFolder. That helper opens the folder, fsyncs it, and ignores any error. The approach is careful about the data, but the file that ends up on disk is whatever QSaveFile produces. I do not control its permissions, how a symlinked target is treated, the temporary file's name, or what is left behind if the process dies mid-write. The new test wants a 0600 file to stay 0600, a link to stay a link with its target updated, a fresh file to come out 0640 under umask 027, and no stray entries in the folder afterwards. I would rather own all of that than depend on QSaveFile's defaults.

So I am writing the sequence by hand. First I resolve a symlink with QFileInfo::symLinkTarget, so that the rename replaces the real file and the link survives. I create a temporary file beside the target named ".<name>.XXXXXX", using six random letters from a 62-character set. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask shapes a new file exactly as it would any other. An EEXIST collision tries another name, up to 100 attempts in all. If the target already exists I stat it and fchmod the temporary file to its permission bits before the rename. Before that comes writeAll, and after it come fsync, an explicit close whose result I check (NFS can report a failed write-back only at close), the rename, and the folder sync. Any failure before the rename unlinks the temporary file, so the old file stays as it was. The descriptor lives in a small RAII class, so early returns cannot leak it, and close() hands the descriptor over through std::exchange.

syncFolder now returns a Result instead of swallowing errors. writeAtomically returns it, and so does the new removeDurably, which unlinks a file and then syncs its folder. If the folder sync fails, the caller hears about it, even though the rename itself has already taken effect.

A writer that is killed leaves a temporary file behind. On each write I list the folder, including hidden and system entries, and remove any entry whose name is exactly the prefix plus six characters and whose modification time is older than kStaleTemporarySeconds (600). A younger file may belong to another writer that is still at work, so it stays. I compare names by hand rather than with a name filter, because the target's own name may contain '*' or '['. A failed removal is simply retried on the next write.

The header now documents this behaviour. writeAll becomes public and is declared in the header beside the others. The MCP BankTools stop using mcp/AtomicFile's writeFileAtomically: they build the path, call SafeFiles::writeAtomically, and report makeFolder's error text when the banks folder cannot be created. The PreferencesSnapshot include moves to core. The MCP code probably has other callers of the old helper that still need a look, the delete path for banks among them, which is where removeDurably would fit.

The tests should pin down four things: the kept 0600 mode, a link that is still a link with its target rewritten, the 0640 result under umask 027, and a folder listing with exactly the three expected names and no temporary left over. The existing full-disk test still checks that a failed write keeps the old contents.